Writing a style sheet into an HTML page uses a cruder reading of the page than the one used for inserting link elements. A "</head>" or "<style" sitting inside a comment or a script's string is taken for a real tag. A tag before "</head>" that is missing its ">" is not accounted for. As a result, the new style element can land where a browser would swallow or ignore it. Both paths should find the head's end the same way a browser does.

In the page-writing file, an anonymous-namespace helper, headEndOf, scans the tokenized page for the first "head" end tag. It then keeps moving that position back to the start of any cutShort token whose swallowedUntil reaches past it. insertBeforeHead uses it. Meanwhile, pageWithStyleSheet in StyleElement works on raw text. It escapes "</style" with its own regex, refuses the page if a regex finds "<style" anywhere, and inserts at a case-insensitive indexOf("</head>"). That means a comment or a script string containing either text misleads it, and a cut-short tag before "</head>" is ignored.

Rather than copy the token logic into a second file, I am moving headEndOf out of the anonymous namespace as HeadEndOf. Its body stays unchanged. I am declaring it in HtmlPages.h with a forward declaration of HtmlToken, so the header needn't pull in the tokenizer. pageWithStyleSheet then tokenizes once. It takes the first style start tag it meets. If that tag is cutShort or not contentClosed, it returns nullopt. Otherwise it replaces the text from the token's end to contentEnd. If there is no style tag, it falls back to HeadEndOf. It should also use the existing EscapeStyleEnd instead of its private regex, which lets the QRegularExpression include go.

Tests should pin several cases. A "</head>" inside a comment before the real one should be skipped. A "<style" inside a script string should not block the insert. An unclosed "<style" should still give nullopt. A tag lacking ">" before "</head>" should push the insert ahead of that tag. A page with no live "</head>" should give nullopt.